The private CUPS server used by our tests is not enough for tests that run a real printer driver end to end. A driver runs as lp and cannot write its temporary files into the server's tmp folder. The server may rotate its error log, and that loses the filter options the tests read back. Tests also cannot wait for a job to finish, cannot check that a given filter or backend exited cleanly, and cannot make the kind of temporary queue CUPS creates for a printer a program found on the network. Tests need all of these so they can cover that path.

Today start() creates the server's folders, opens root and tmp with mode 0755 and out with 01777, writes a cupsd.conf with debug logging, launches cupsd, and then polls with httpConnect2 for up to 15 seconds until the server answers. filterOptions() reads logs/error_log and returns the first line for the job that contains "[Job N] argv[5]=\"", which it searches for in one pass. No other part of the class looks at that log.

The tests I want run a real driver behind a queue. When cupsd runs as root it drops to lp for filters and backends, and with tmp at 0755 those programs cannot create their scratch files there. Setting tmp to 01777, the same mode out already has, fixes that, and the sticky bit keeps one user from deleting another's files. These tests produce far more debug logging than before. If cupsd rotates error_log partway through, the argv[5] line can move into the rotated file and filterOptions() returns empty. Putting "MaxLogSize 0" in the config stops rotation for the life of this short-lived server.

Several checks need the log, not just filterOptions(). So I am splitting the log reading into jobLog(jobId), which returns every line carrying the "[Job N] " prefix with everything up to and including that prefix removed. filterOptions() then takes the first line that starts with argv[5]=" and removes the trailing quote as it did before. ranWithoutErrors() looks for a line that starts with "PID " and ends in "/<program>) exited with no errors.", which is how the scheduler reports a child that exited cleanly. Matching on the trailing path component means the test passes only the file name, not the full filter directory. I read the file once for each query, since the log is small and a single parser keeps the prefix handling in one place.

For waiting, waitForJob() polls jobs() every 100 ms until the job's state is IPP_JSTATE_STOPPED or later. It returns that state, or 0 when the deadline passes, so a test can tell completed from aborted instead of only "done". Stopped counts as ended because a held-up driver would otherwise use up the whole default 60 seconds. createTemporaryQueue() sends IPP_OP_CUPS_CREATE_LOCAL_PRINTER to "/" on the server, with printer-name and device-uri in the printer group. This is the request libcups sends when a program prints to a printer it discovered. The call counts as successful when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and otherwise it stores the server's message in m_error. The connection's timeout is raised to 30 seconds because the server may take a while to set up the queue.

I am also moving the readiness poll out into a free function, waitUntilAnswering(process, host, port, what, log, error), declared in answering.h. A second helper process, probably a fake IPP printer that the temporary queue points at, needs the same "still running and accepting connections" loop, and its error messages need their own name and log path. start() calls the function with "cupsd" and the error_log path, so its messages stay as they are now. The header has to declare jobLog, ranWithoutErrors, waitForJob and createTemporaryQueue, and include QByteArray and QList. The placement helpers in other files are also gaining a per-axis grid for drivers with unequal resolutions, but that work does not touch this file.

The tests should cover these cases. A job printed through a driver-backed queue reaches state 9. The driver and backend are each reported as having exited without errors. filterOptions() still returns the job's options after heavy logging. A temporary queue can be created and accepts a job. Creating a temporary queue with a bad URI fails and leaves a readable error.